Two routines split SQL text into tokens by the same rule: a run of identifier characters, or else a single character. `NextToken` holds one copy of that rule. `FirstTableName` holds its own inline copy, because cutting each token off the front of a long line copies the rest of the line every time. The two copies can drift apart.

I want the rule written once. Scanning a line token by token should still copy nothing. `NextToken` should keep its current behaviour for callers.

Right now `NextToken` trims the whole text with `TrimText`. It then counts identifier characters, falling back to one character when there are none, takes `left(end)` and removes that prefix from the text. `FirstTableName` does the same walk inline, with an index into each line. It skips characters at or below space, stops at the line end, measures the identifier run, and takes a view of at least one character. The comment there explains why: repeated cutting would copy. So the rule lives in two places only because the existing helper works by mutation.

I'll add a place-based helper. It takes a `QStringView` and a position, skips leading whitespace, returns the token as a view, and moves the position past it. At the end of the text it returns an empty view, which cannot happen anywhere else because the fallback always takes one character. That lets `FirstTableName` replace its `at == line.size()` check with `token.isEmpty()`.

`NextToken` becomes a wrapper. It reads the first token from position 0, then keeps the text from just after the token up to the last non-whitespace character. The front of the rest stays untrimmed, as the header promises. The back is trimmed, as the old whole-text `TrimText` did, assuming `TrimText` trims the same characters at or below space; that still needs a check. The new function gets a declaration and comment in the header next to `NextToken`.

Tests should pin down several cases:
- single punctuation tokens;
- identifier runs that include "." and "(";
- empty and whitespace-only input, which gives an empty token and empty rest;
- the rest keeping its leading whitespace but losing its trailing whitespace;
- `FirstTableName` finding a table name whose FROM ends the previous line, since `afterFrom` carries across lines.